Loading the book list walks every book record in full, even though the page only needs the barcode, title, stock and price. With long records this makes the pass slow. The store should offer a full-table pass that reads only the fields the caller names.

Today `forEach` saves the cursor, runs `scanCurrent` over the current table with `m_engine->scan`, and then puts the cursor back. The engine's `scan` fetches every column. That is wasteful for `BookListPage::reload`, which touches four fields. I'll add a field-limited variant alongside `forEach`. Both will share one private pass routine, and `scanCurrent` will take an optional field list. When the list is given, `scanCurrent` calls a new engine `scanFields`. That method defaults to a plain `scan`, so engines without support still behave correctly. The SQL engine will select constants for the fields left out: 0 for booleans and an empty string otherwise. The record then keeps the same shape as after a full pass, and I avoid a second packing path.

The risky edge is the cursor. After the pass, the partly read record must not remain as the current record. The existing restore moves back to the saved key, and that should reload the record in full. I also need to handle out-of-range field numbers such as 0 or 99, and an empty list. A test should check that the chosen fields match a full pass, the rest read as empty and booleans as false, records come in order, the visitor can stop early, and afterwards the cursor's record reads whole again.